The keyword history treats full-width letters such as ａｂｃ and ＡＢＣ as one entry, but the search does not fold them and finds different posts for each. Searching one after the other therefore drops the earlier keyword from the history, even though it is a different search. The history should count two keywords as the same entry exactly when the search treats them alike. That means ASCII letters fold, including ones that follow double-byte or half-width katakana characters. Full-width letters do not fold, and neither do Shift-JIS second bytes that fall in the a–z range.

Today SameHistoryEntry folds letters of every width. The existing test relies on this: it expects ａｂｃ and ＡＢＣ (Shift-JIS 0x8281.. and 0x8260..) to be one entry. The history was built to mirror the search, so it should not have a wider idea of "the same" than the search. Otherwise AddToHistory with ＡＢＣ replaces ａｂｃ, and the user loses a keyword that would have found other posts. Keeping full-width folding and widening the search to match is the other option. I reject it because that changes search results. The history is the part that is wrong.

The comparison probably needs to walk the Shift-JIS string character by character. It should compare double-byte characters as they are and fold only single-byte ASCII a–z/A–Z. The cases to get right come from how the encoding is laid out. A second byte can fall in the a–z range, as in ダ (0x83 0x61) against ア (0x83 0x41), and it must not be folded. Half-width katakana such as 0xB1 is a single byte, so the letter after it is a real ASCII letter and does fold. An ASCII letter after a full-width one also folds, so ａx matches ａX. Prefixes must stay distinct, so ロ and ログ are different entries. Plain cases like "abc,Def" against "ABC,DEF" must stay the same entry.

I will replace the old test with a table of pairs and their expected sameness. It covers all of the above and prints both strings on failure. I will also add a check on AddToHistory itself: adding ＡＢＣ to a history holding ａｂｃ keeps both, with the new one on top. The case-insensitive move-to-top test for ASCII should keep passing unchanged.